The header comment and the wprintf call that prints "waited for Enter" / "did not wait", the column count and the screen text run past the line-length limit the rest of the source keeps. They are awkward to read and review, and they would be flagged by a formatter or length check. They should be rewrapped to fit, with no change to the text the tool prints or to its behaviour.

The file's opening comment explains the player modes (explorer, explorer-nul-stdin, cmd) and the usage line. In wmain, a single wprintf prints the wait verdict, "columns N" and the screen text. Some of the comment lines and the wprintf line are longer than the wrap width the rest of the code follows. So this is a formatting job only. I rewrap the comment so each line fills close to the limit, and I fold the usage sentence into the end of that paragraph rather than keeping it on its own line. That keeps the block as five lines. I break the wprintf after the columns argument and indent screen.c_str() under the first argument, the way a formatter would place it.

The format string and argument order stay exactly the same, so the output cannot change. The wording of the comment is also unchanged, only where the lines break. Nothing else in the file depends on this. A test that checks the printed output ("waited for Enter" or "did not wait", "columns N", then the screen text) should pass unchanged, and that is the only thing worth confirming.